Nothing stops two programs from serving the same card at the same time. A second `quillane mount`, or the settings program, can mount a card that is already being served. Each then thinks it alone holds the card's files, so a file open through one can be replaced under it. The second one should be refused before it touches any file, and it should say who already serves the card.

Today Card::Build goes straight to fat::Volume::Open(host_dir). The only guard is elsewhere: QuillaneMountPointOf scans /proc/self/mounts for a fuse.quillane entry. That check only catches a FUSE mount that is visible in the mount table. It misses the settings program's own storage manager, and it misses a race between two starters. I'll replace it with a per-card lock that Card::Build takes first thing, before the volume opens. On failure Build returns ERROR_SHARING_VIOLATION, with the lock's explanation after the "card \\…: " prefix.

The Card member holds the lock. Its comment says it is held until the volume is gone, so Dismantle must drop fat_ before lock_. That order lets another server of the same card start right away, even in this process. Recover and CardSession::Open should rely on the same lock, and the mount-table helper can go. Tests should cover three cases: a second driver mount is refused and names the first, keeping the first mount's files intact; a MountCard on a served card is refused with ERROR_SHARING_VIOLATION, leaving CardNames() empty; and a mount point that is already mounted is refused.